Reading a content record's list of pieces asks for far more than the record holds. Each read is sized for as many entries as there are bytes left to cover, capped by a fixed limit. Since most pieces hold a whole block, nearly all of that read lands past the record, in whatever follows it. I want each read sized close to what the record actually needs. Records made of many short pieces, such as literals between matches, must still be read whole and correctly, and the record after them must still read on its own.

In ReadEntries the loop works out how many entries can still be due as the smaller of the bytes left to cover and kEntriesPerRead. The only lower bound on a piece's size is one byte, so this is an upper bound and never too small. It is usually far too big, though. A file of whole blocks needs about one entry per block, but each read asks for up to kEntriesPerRead entries, clamped only by the bytes left and by contentEnd. Most of those bytes are wasted reading into later records.

My plan is to add a third term: what is left divided by half of DataRecordHeader::kMaxLength, plus two. If pieces average at least half a block, one read takes everything, and it reads only a little past the record. The bytes-left term and kEntriesPerRead still apply, so a record of one byte left asks for one entry. The "+2" keeps the estimate above zero and absorbs rounding and a short tail piece. I prefer this to a smaller fixed cap. A fixed cap would either overshoot on ordinary files or force many reads on large ones, while this estimate scales with the record's size.

The cost falls on records of short pieces. They now underestimate and need many reads. The loop must keep going until covered reaches size, and it must not take what lies past the record as more pieces. The test should build such a record: several thousand pieces, mostly tiny with an occasional full 8192-byte one. It should follow this with another record, then check that ContentRecord::Read reports kSound, that the entry count and the last length match, and that the following record, read at its own offset, comes back sound with exactly one entry. I should also confirm how the loop stops when a chunk holds more entries than the remaining size needs.